The qelinfo test that lists plug-ins from a folder with a name outside the ANSI code page builds its own folder layout by hand. It creates directories and copies .mox files inline, which is noisy and repeats setup that other tests probably need too. The test should set up that layout through a shared, declarative helper, so that it reads as intent and not as file plumbing. Behaviour must stay the same.

Right now the test builds the folder path with BinPath, calls std::filesystem::create_directories on its moxplugins subfolder, and then loops over a pair list, copying sample_phone.mox to nokiamanager.mox and hostile_plugin_3.mox to aaa.mox with CopyFileW. The CopyFileW result is ignored, so a failed copy would only show up later as confusing qelinfo output. I want a shared helper, MakeRoad, that takes a folder name and a list of destination/source pairs. The destination is relative to the folder, subdirectory included, such as moxplugins\nokiamanager.mox, and the source is a built binary name. The helper returns the full folder path. That makes the layout explicit and lets the directory creation live in one place. Each file's own relative path says where it goes, so I don't have to special-case moxplugins.

MakeRoad probably belongs in host_runner.h or next to it. It needs to create intermediate directories for each destination and should fail the test loudly if a copy fails. Once it exists, this file no longer needs <filesystem>. The assertions stay as they are: exit code 0 and the "Plug-ins of …\moxplugins" heading built from Utf8(folder). Since the returned path must still equal what BinPath would have produced, I should confirm MakeRoad roots the folder under the same bin directory.